The record-page builder and the code around it are not laid out the way the project's formatter expects. Includes are out of alphabetical order and long expressions are wrapped by hand. Tidy the source so that a formatting check passes and reviews show only real changes, with no change in behaviour.

In this file the project header includes are out of order: ProjectPictures.h comes before ProjectPaths.h. The line that starts the page in BuildRecordPage breaks after the comment text and puts the closing "<br><br>" on a continuation line. A formatter pass would rewrite both. I will apply the formatter's layout by hand. That means sorting the two includes and breaking the assignment after the equals sign, so the whole concatenation fits on the next line.

The strings and the order of concatenation must stay exactly as they are. The output should be identical. The other touched sources get the same treatment, such as moving gtest includes and splitting long calls, so the tree is consistent. The existing RecordPage tests already compare the full HTML string, including the comment line breaks and headings. If they still pass, the page is unchanged.